The help text from `korvane --help` doesn't mention that a project can be opened with `korvane --open PROJECT.tolv`, so users can't discover that form. The usage block should list it beside the other invocations, and the Environment section should stay neatly aligned.

PrintHelp prints a usage block whose first line is "Usage: korvane [PROJECT.tolv]", followed by one indented line for the analysis commands (--stats, --sens, --effects with a DB.csv). The --open form is missing, so reading the help, nobody learns that a project can be opened that way. I'm adding it as its own line. I'm also switching the continuation lines to start with "or:", right-aligned under "Usage:", so that three alternatives read clearly as separate invocations rather than one long wrapped command. Whether the argument parser really accepts --open PROJECT.tolv still needs a check, since the help shouldn't promise something the parser rejects.

In the Environment section the widest entry, KORVANE_NO_GUI=1, has only a single space before its description. I'm widening the column by one space for all three entries so the descriptions stay aligned with a clear gap. The remaining help text and the AnalysisCommandHelp() argument stay unchanged. A test that captures the help output should check for the --open usage line and the aligned environment entries.